The settings keep the chosen place as a position in the sorted list of places, not as a name. So when I edit the places and save, the saved place can quietly become a different town. Adding a place that sorts first, for example, shifts everything down by one. After the places are saved, the settings should still point to the same place by name. If that place was deleted, they should point to the default place, Jerusalem. All other settings must stay as they were, and no message box should appear.

The settings record stores `PlaceIndex`, and `ReadSettingsFile` reads it against the sorted list of place names. The places editor's `SavePlaces` probably writes only the places file, so an insert or delete that changes the sort order leaves the stored index pointing at the wrong row. In the scenario I care about, the sorted names start as חיפה, ירושלים, תל אביב with index 2 meaning תל אביב. Adding אבו גוש pushes תל אביב to index 3, but the settings still say 2, which is now ירושלים.

When saving, I want to resolve the stored index to a name using the sorted names from before the edit. Then I look that name up in the new sorted names and write the new index back. Every other field of the settings record is left untouched. If the name is gone, I use the index of ירושלים in the new list. Storing the name in the settings file would also fix this, but it changes the file format, so I would rather keep the format and re-map the index at save time. Edge cases still need a look. If no settings file exists, saving places should probably not create one. Jerusalem itself might be missing, in which case a fallback is needed. A bad stored index should be handled as well. None of these paths may raise a message box.

The test writes settings with `Margin` 3 and `PlaceIndex` 2. It adds a place named אבו גוש and saves, then expects index 3, which maps to תל אביב, and `Margin` still 3. It then deletes תל אביב and saves, and expects the index to resolve to ירושלים, which is 2. It also checks that no boxes appeared, and it removes the settings file `Tovanor.Def` afterwards.